When a page plan (reorder, delete, insert) is applied, pictures, texts and render or text failures that are still queued under the old page order can reach the viewer. They get stored against slots that now hold other pages, so thumbnails and text show the wrong page. Results made under a different plan than the one shown should be dropped.

Today the raster document holds its sources, slots, pictures and texts. set_slots replaces the slot order, but nothing records which plan that order came from. A render or text job resolves its slot against whatever order the document has when the job runs. The app's drain loop accepts any PagePicture, PageText, RenderFailed or TextFailed whose document id matches. So a result made before a plan and delivered after it lands on the wrong page. Comparing document ids can't tell the two apart, because the document stays the same.

I'll have the document keep the RequestId of the plan its slots were last set from, defaulting to none (0) for the file's own order. The worker stamps that id on every page result. When a job throws, the worker looks the plan up through plan_of, because the failure path only has the job. When the document isn't active, the worker stamps none. The app then drops results whose plan differs from composed.plan_id. That covers both an older plan and a newer one the client hasn't taken yet.

Whatever applies a plan has to call set_plan together with set_slots, and that code still needs a look. Test helpers that build results need the extra field.

A test should check three things: a picture rendered before a plan and drained after it is ignored; a matching-plan picture is stored; and a fresh open reports plan 0.